The toggle entries that show or hide the speech break manager and section speech properties dock widgets need clear, descriptive labels, so users can recognise them in menus. Today their text is not what we want, and the naming should read "Speech Break Manager Dock" and "Section Speech Properties Dock".

Each QDockWidget offers a toggleViewAction whose text comes from the dock's window title by default. For dwSBManager and dwSpProperties that default is probably not meant for a menu entry, so users see labels that don't say which panel they control. I set the text on each toggle action in setUpAuthoring, next to the other authoring action wiring, and wrap it in tr() so it can be translated. I don't rename the docks' window titles, because that would also change the caption on the dock itself. The toggle action is the piece the menus use, so changing only its label keeps the dock's own title as it is.

In the authoring test I find both docks by object name and check that their toggleViewAction text matches the two expected strings exactly. That requires including QDockWidget in the test file. Whether the docks' window titles stay unchanged still needs a look elsewhere.